The Code ID dialog opened from the barcode page has no code boxes, so the fifteen stored code IDs cannot be seen or edited. It should show a labelled box per barcode type. Each box names its codes, such as " ESC 1", " variable2" or " 200", and is empty when none is set. The boxes and the Set 1–5 and Clear presets stay disabled until "Code ID" is checked. Clicking a box opens the key grid to pick its codes. Everything reaches the task only on the dialog's OK. This matters because the task file stores these bytes and users need to configure them.

Today `DialogControls` builds a dialog from the field table but treats a `ControlType::KeyCodes` row like `None`, so it creates no controls for it. The Code ID dialog therefore has its enable check box and nothing to edit. The data sits in the startup block from `task::startup::kCodeIdEnabled`: one flag byte, then fifteen slots of `kCodeIdWidth` codes each, 31 bytes in all. I want each slot to become a label plus a key-code box. The boxes go in two columns inside their own group, and the dialog's extra buttons (the five presets and Clear) get a row of their own. `DialogControls` has to accept those buttons so the layout stays one column of groups.

A box's text names its codes with a leading space per code. ESC then '1' reads " ESC 1", 0x1E reads " variable2", 0xC8 reads " 200", and a zero slot is empty. The longest name is " variable1", which runs to 12 characters in Russian. That is why I size the boxes to `kBoxChars` = 12. The layout test should load that longest case into the model so a clipped box shows up in both languages.

The alternative the code suggests is binding each box straight to its bytes, like the other field bindings. I'd rather keep the dialog working on its own copy and write the 31 bytes only when its OK is pressed. That matches what the other barcode dialogs already promise: a dialog's Cancel writes nothing. It also means the outer sheet's Cancel must not undo what the dialog wrote, because the dialog already committed it. The `modified` flag should rise only on that OK.

Several edge cases need handling. While the flag is clear, every box and all of 201–206 are disabled, so clicking box 301 reports `EventError::Disabled`. Checking 101 enables them. A preset fills every slot at once, and some slots get two codes: Set 4 gives EAN8 " F F". Clicking a box opens `GridDlg`, where each choice appends a code. The grid's OK puts the result in the box, and the grid's Cancel leaves the box as it was. A third code in a two-code slot, or a variable after a letter, should be refused with the existing "Too many characters !!!" message rather than truncated silently.

The scripted editor driver also needs work. It must click a `KeyCodeBox` to open the grid and drive the `KeyGridWidget` by cell through a new `grid` action. Reading a box's shown text goes through `Readout`. An end-to-end script can then apply Set 1, extend Plessey with ESC and then try '1', and try a variable on Code 39. It checks the two refusals and the resulting file bytes.

In the page tests I'll pin down these behaviours. One test checks the initial texts for mixed stored values and the disabled state until 101 is clicked. Another applies Set 4, checks that Cancel leaves all 31 bytes zero and the task unmodified, then checks OK writes the exact expected bytes and the sheet's Cancel keeps them. A third checks that Clear empties prefilled slots, that grid choices 'Z' and F1 land in slot two, and that a cancelled grid leaves slot three empty. The stored bytes are compared through a helper that slices the 31 bytes from `kCodeIdEnabled`.